The benchmark support code has duplicated helpers. One benchmark keeps its own median-of-measurements routine, and another parses VmHWM from /proc by hand, while the shared runner already does both privately. I want the shared benchmark header to offer these, so each benchmark reports time and peak memory the same way and stops copying parsing code.

Today the shared runner has a readHighWaterMark(pid) in an anonymous namespace. It reads /proc/<pid>/status for VmHWM and returns -1 when it cannot. Its median() gathers the runs and takes the median wall-time run, substitutes the median cpuSeconds, and keeps the largest own and tree peaks. One benchmark has its own file-local medianOf that does the same reduction over measurements it already has. Another has ownPeakKiB() that parses /proc/self/status a second time. These copies can drift apart.

I'll expose both in the Bench namespace. highWaterMarkKiB(pid_t) needs sys/types.h in the header, and the memory benchmark can call it with getpid(). medianOf takes the vector by value because it sorts in place. median() then measures and hands off to it, so its output is unchanged. An empty vector would index out of range, as it does now, so callers still need at least one run. The memory benchmark probably needs unistd.h for getpid(), which is worth a check. A test should pin down that cpuSeconds is its own median and not the wall-median run's, and that the peaks are the maxima across all runs.